The large display doesn't say at a glance how a run ended. "Sequence Done", "Aborted" and a lost connection all look the same. Under GTK its labels go grey whenever it isn't the active window, so it is hard to read from across the room. A user standing at the display can't abort the run from it and has to go back to the main window. Nothing on it tells them which keys it takes. After a resize or a switch into or out of full screen, the large texts can be cut off at the old height.

Today `ShowEnd` takes a text and a `bool complete`. The flag decides only whether the bar is filled. The phase label keeps the same colour and weight whichever way the run ended. `FrameView::RunEnded` already knows the `RunEnd` value and reduces it to `end == RunEnd::DONE`. I will pass the `RunEnd` through instead and give the phase label a colour per outcome: green for done, orange for aborted, red for a lost port. I will also make it bold. `ShowProgress` then has to undo both, resetting the panel's foreground colour and the base font, so that the next run does not start in the last run's red.

The grey labels come from GTK treating an inactive window's default label colour as disabled-looking. I considered reacting to activation events, but the simpler answer is to give the panel explicit colours. It takes the system window and window-text colours, and each label gets the panel's foreground colour when it is made. The display still follows the theme but no longer changes when it loses focus.

To abort from the display, the constructor takes a second callback, stored as `abort_`. `OnCharHook` calls it on Alt with 'A' or 'a'. I want the key check inside the existing char hook, alongside F11 and Escape, so that one place owns the display's keys. `MyFrame::ShowLargeDisplay` passes a lambda that calls `runner_.Abort()`. The display never touches the runner itself. A new `KeysText` label at the foot names the keys. It keeps the theme's type and is not one of the scaled rows, so `FitType` must add its character height plus a margin to the minimum height. Otherwise the smallest window would clip it.

The clipping after resize comes from `FitType`. It sets a scaled font and calls `InvalidateBestSize`, but the GTK label's own size follows a new font only once the label has been drawn again. So the sizer lays out with the old height. Rather than forcing a redraw, I will measure each row's `widest` string with `GetTextExtent` using the new font and set that height as the minimum size. That is deterministic and needs no paint. Rescaling creates a fresh font, which would drop the bold on the phase label after an end. So I will carry bold across when the current font is bold.

`OnSize` calls `FitType` only once `scale_` is set, and the panel may not have its new size yet when the frame's size event arrives. This matters especially going into or out of full screen. So I will also queue a `panel_->Layout()` with `CallAfter`. I still need to check that a queued call cannot run after the frame is destroyed, although wx probably discards pending calls for a deleted window.

For tests, the existing "aborted" row in `LargeDisplayFollowsTheRun` should send a `wxEVT_CHAR_HOOK` with Alt and 'A' to the shown display, not call `Abort()` directly. It should still expect "Frame 1 of 3 | Aborted | --:--:-- | Total Remaining --:--:-- | 300". After the rows, the test should resize the display to a large client size and back to a small one, yielding each time. Then it should check that each of the frame, phase, phase-time and total labels is at least as high as its label's text extent. That pins down the layout fix in both directions.